Integer reads from parsed JSON only work for a fixed handful of widths. Any other integral field type has no matching read, so a generic record decoder that picks the read by field type cannot cover every integer member. A failed read also reports only a bare false, so a decoder cannot tell a number that does not fit from a value of the wrong JSON type, and its error message cannot say which one happened. Every integer width should be readable, and the caller should learn why a read failed.

Today there are separate `read` overloads for `int64_t`, `int32_t`, `int16_t`, `uint64_t`, `uint32_t` and `uint8_t`. The narrow ones share a helper that reads through `get_int64` and then checks the target's range. `uint64_t` reads through `get_uint64`. All of them return a bool, so a fraction, a string and an overflowing number all look the same to the caller. A record decoder that works by field type needs a read for whatever integer type a struct happens to use, and it needs the kind of failure so that `decodeError` can print "is out of range" or "has the wrong type".

I'll replace the overloads with one constrained template in the header. `readInteger` returns a `Fault`, and the bool `read` wraps it. Signed types go through `get_int64` and unsigned ones through `get_uint64`, each followed by a range check against the target's limits. When simdjson returns `NUMBER_OUT_OF_RANGE` I map it to out of range, and any other error to wrong type. I constrain out `bool`, because `std::integral` includes it and it must keep its own overload that reads JSON true/false. The old out-of-line definitions in the source file have to go so they don't clash with the template. I'll also make the `rawText` comment say that the DOM reprints numbers and drops source formatting, so no one expects raw values to come back byte for byte.

Tests should cover these cases. An `int8_t` given 200 and a `uint16_t` given 70000 are out of range. 1.5 or a string is the wrong type. A negative number for an unsigned type probably reports out of range through simdjson. The full `uint64_t` maximum reads correctly, a value just above the `int64_t` maximum fails for a signed target, and `bool` still reads through its own overload.